After I save a table as a.csv, open b.csv and then undo the open, a.csv's table comes back but the window still treats b.csv as the current file. Save then writes a.csv's table over b.csv. Undoing an open should also bring back the file name and title that belonged to the earlier table, and redoing it should restore b.csv.

Today TReplaceTableStep's undo and redo both just call Exchange. That swaps the table and its report flag through TFormMain::ExchangeTable. Nothing touches FCurrentFile, which TakeFile sets only after the open's step has been pushed. So undoing the open leaves the current file, the title and the target of Save pointing at the opened file. That is how the old table gets written into it.

I'll have each TTableStep record the form's CurrentFile at construction, once as the "before" file and once as the "after" file. Before setting the current file, TakeFile updates the step on top of the undo stack with the opened path. That assumes the step at index-1 is always a table step, which is probably worth checking. Undo and redo then exchange the table and call a new TFormMain::RestoreFile with the before or after path. RestoreFile sets FCurrentFile and refreshes the title. It only runs when the two paths differ, so ordinary edits leave the name alone.

I'm keeping this on the step, not having the form track file history separately, because the undo stack already orders these events. The test should save a.csv, open b.csv and undo. It then checks that the current file is a.csv and the title no longer starts with b.csv, that Save leaves b.csv's bytes unchanged, and that redo brings b.csv back. Separately, ExchangeTable should dismiss the notice bar, because a notice about how one file was read is wrong for a swapped-in table.